The education statement's quadro 2 builder takes its period from namespace-level globals: the exercise, start and end dates, and the divisor. Every caller has to set these before building. It also takes a `tipo` argument that it never uses. Quadro 7 builds quadro 2 into a temporary table and has to copy globals between namespaces to do it. This hidden state is fragile and hard to follow. Quadro 2 should receive its period explicitly, like the other quadros, and the rows it produces should not change.

Today `TEnsinoQ2::GeraQuadro` reads `DataFim` from the `UClasseEnsinoQuadro2` namespace globals and uses it directly as the SQL date text. It passes it through `MonthOfLiteral` to get the month. `GeraLinha` probably reads `Divisor` from the same globals. The `tipo` parameter is marked `Q_UNUSED`. The header comment says the rows do not depend on it. Quadros 1, 4 and 7 have the same pattern, each with its own namespace of globals and a `periodGlobals()` accessor. Quadro 7 reaches into `UClasseEnsinoQuadro2::periodGlobals()` when it builds its temporary table.

I'm removing the globals and passing a `StatementPeriod` into `GeraQuadro`, the same way the other quadros now do. The date literal for the WHERE clauses comes from `SqlDateLiteral(Periodo.DataFim)`. The month comes from `MonthOfDate(Periodo.DataFim)`. The period now carries a real date instead of preformatted SQL text, so the formatting happens here. I could keep the globals and just fill them from the period. That would leave the cross-namespace coupling that quadro 7 shows, so I'm not doing it. `Divisor` becomes an explicit `GeraLinha` parameter instead of being looked up. `GeraLinha` is private, so only `GeraQuadro` calls it.

The `tipo` argument goes away. The header comment now says the period's statement 2 option does not change the rows. Callers such as quadro 7 need updating: they build a period and pass it, and they stop passing `ParamQuadro2`. That call site still needs checking. The header loses its extern declarations, so any other file that touches `UClasseEnsinoQuadro2::DataFim` or `Divisor` will fail to compile. A project-wide search for those names is needed. `Exercicio` and `DataIni` appear unused by quadro 2 itself.

A test should pin down that the generated SQL fragments are unchanged. The `P.DATAE <=` bound should use the formatted end date, and the `P.MES <=` bound should use the end month. The amounts should still be scaled by the divisor passed in the period, including a divisor other than 1. Rows should come out in QUADRO;SEQ;FONGRUPO;VINGRUPO;VINCODIGO;CODRE order, whatever the statement 2 option is.